A size registration whose length is not above zero, whose two ends are the same point, or whose ends fall outside the photo can never give a scale. Today nothing reports such a registration, so the viewer silently loses the true size there. Files should say which registrations are unusable and why, and files with a centre that does not follow from its two ends should be caught as not written by this format's writers.

Right now the header gives only MakeRegistration, which builds a SizeRegistration with its centre taken from the two ends, and RegistrationList. Nothing says whether a registration can actually give a scale. Both kvitool's check and the list view need the same answer, so I want a single test that returns a reason and not a plain bool. Check can then print a message for each fault, and the list row can carry its "使用不可" text. The order is NoLength (lengthMm <= 0), then SamePoints, then OutsidePhoto. A photo size of 0 x 0 skips the bounds test, because the caller may not have decoded the photo. The bounds use the photo as stored, so x must be at least 0 and below width, and the same for y and height.

CentreMatches rebuilds the registration through MakeRegistration and compares it with the stored one, so the centre rule lives in one place only. That relies on SizeRegistration having an operator==, which still needs a look. Tests should cover each fault, including a point at exactly width or height, a 0 x 0 size that allows any coordinates, and a stored centre that is off by one.